The end-to-end tests carry duplicated helpers. The uninstall and shortcut tests each keep their own copy of the listing of every file and folder under drive C that skips the temporary folders. The screenshot tests each keep their own per-channel colour distance. Copies like these drift apart and each fix has to be made several times. Each helper should exist once in the shared e2e support code, with every test using that one definition.

In this uninstall test file there is a local DriveCListing. It walks DriveC() with a recursive_directory_iterator that skips permission-denied entries and stores paths relative to drive C. Any path containing "/Temp" or "windows/temp" is skipped, and directories among them are not descended into. The shortcut test has an identical copy, and the two picture tests each carry the same Distance function. The uninstall test only uses the listing to compare drive C before and after an install-uninstall cycle, so behaviour must not change at all. That rules out adjusting the temp filter while moving it. I move the body unchanged into the shared helper source next to DriveC() and ReadFile, and declare it in the shared header with the same comment. The header then needs <set>. Since it returns a std::set, callers will probably still include that themselves anyway.

Here I drop the local function and call e2e::DriveCListing at both points of the test. I use the qualified name rather than adding another using-declaration, which keeps it clear that the helper is shared. The same happens in the shortcut test. The colour distance moves the same way as ColourDistance, and the shared source gains <algorithm> and <cstdlib> for std::max and std::abs. No new test is needed. The existing uninstall, shortcut and picture tests must still pass unchanged, which confirms the moved helpers behave exactly as the copies did.